Several dialog forms each keep a private copy of the same small helpers. These include the CP1251-to-QString conversion and the code that centres a window on its screen. The copies can drift apart. The review form should use one shared version of each, with its behaviour unchanged.

The review form defines its own FromCp1251 in its anonymous namespace. It wraps Cp1251ToUtf16 into a QString. Its constructor also centres itself inline: it takes this->screen() and moves to the available geometry's centre minus rect().center(). That is why it includes QScreen. The test form, table-code form and dictionary editor carry near-identical copies, and the test form even has a local CentreOnScreen. The fix is to move these into one shared core helper header. Every form then includes it and drops its local versions.

For this form that means including the shared header and deleting the local FromCp1251. The remaining callers, probably DateText or the card display, then resolve to the shared one. The inline centring becomes a CentreOnScreen(this) call after the resize, so the order stays the same: size first, then centre. The QScreen include can go. The null-screen guard has to live in the shared helper. A check should confirm that the dialog still opens centred and that Cyrillic text renders as before.